The player's map and chart consumers keep a log of every record they take, and during a long session that log keeps growing while playback runs. The log should be optional and off by default. Tests and headless runs that inspect records afterwards must still work. A UI test also needs the most recent record even when no log is kept.

Today RecordConsumer::Note updates the counts and appends to seen_ until capacity_ is reached. After that it sets dropped_, so Seen() returns at most capacity_ entries. Callers that want the latest record read seen.back(), like the chart test does. If the player's default becomes "keep nothing" (recordLogEntries = 0 in PlayerOptions, with HeadlessPlayer asking for kRecordLogEntries), Seen() will be empty and that approach stops working. It would also be wrong in any case once the log is full, because back() would then be an old record.

I'll store the last record separately in last_ plus haveLast_, guarded by logMutex_ like the rest of the log. Note sets it on every record no matter what capacity_ is. Last(out) returns false before the first record and tolerates a null out. Setting capacity to 1 wouldn't do the job, because it keeps the first record, not the latest. The test should use capacity 0 and check four things: Last is false at the start, Seen() is empty and SeenComplete() is false after 101 records, and Last holds the final record's kind, time and values.